The results CSV and the design table drop the inductance each design reaches, so anyone reading exported results has no way to compare designs by inductance. Every row should carry the design's inductance and its minimum inductance. For a wide-swing application, it should also carry the inductance at the minimum current.

Today an electrical-display CSV has 13 columns and the combined display has 25. A --check design run adds two CHECK columns at the end, which puts 14 commas on every data line. The inductance the search computes for each design never reaches the user. I want "INDUCTANCE UH" and "INDUCTANCE MIN UH" written right after the display columns on every line. That makes 15 cells for one display and 27 when both sit side by side. I add them once per row rather than per display, because repeating them in each display would duplicate data, just as the part number is written only once. A wide-swing application gets one more cell, 16, for its inductance at the minimum current.

The CHECK test has to expect 16 commas on each line. Its comment should say the two CHECK columns now follow the two inductances. The header check "CHECK Cu Watts","CHECK Rise deg C" still holds, since the CHECK columns stay last. In the ResultsCsv test, the electrical row is no longer a plain prefix of the combined row. So the test strips the two trailing inductance cells before it compares the rows. It should also pin the header order and the wide-swing count.